Numbers typed by a user for a real, integer or spec member are read too loosely. Words like nan or inf, hexadecimal forms, leading blanks and overflowing values get through, and wide integers are silently cut. Only plain, whole, in-range decimal text should be accepted.

Today `AssignUser` reads host text with `strtod` and `strtol`, checking only that something was consumed and nothing is left over. `strtod` also takes "nan", "inf", hexadecimal floats and leading whitespace, and it turns an overflowing value into infinity. `strtol` skips leading blanks and clamps on overflow with no check of `errno`, and the `long` is then cast to `int`. I want two shared strict readers next to `formatReal`. For reals, a character whitelist of digits, point, e/E and signs keeps out the words, hex forms and blanks before `strtod` runs. I then require the whole text to be consumed and the result to be finite, which rejects overflow. I keep `strtod` instead of floating-point `from_chars`, probably because of uneven library support for the floating form.

For integers, `from_chars` already refuses blanks and reports out-of-range values. It does not take a leading '+', so I skip one only when something follows it that is not a '-'. That keeps "+" and "+-5" rejected. The reader fills a 64-bit value, and `AssignUser` must then check the 32-bit bounds itself. Spec words are tried only after the numeric reading fails. Tests should pin down that "nan", "inf", "0x10", " 5", "1e999", "+" and "+-5" are refused, that "+5" and "-3" are accepted, and that 2147483648 is rejected for an integer member.